Several node classes serialize a few 32-bit fields ahead of their base class's data. Each one hand-writes the same store/load logic, and the load side defers setting fields until the base part reads cleanly. That pattern should live in one shared place so the classes stay consistent and new ones don't drift.

In CEditMathChar::Serialize, storing writes m_stretchy and then calls CEditChar::Serialize. Loading reads into a local, runs the base, and only then assigns m_stretchy, so a stream that fails inside the base read leaves the node unchanged. CEditTable, CEditKunten, CEditOkurigana, CEditFrac and CEditMatrix repeat this by hand. The math file also has a private SerializeFlags helper, but it is tied to CEditMathContainer through a node pointer, so it can't serve the char or table classes.

I'll put a general template in node_archive.h. It takes the archive, a list of int32_t pointers and a callable for the base part, then every class's Serialize becomes one line, and SerializeFlags can go. A lambda for the base call, rather than a node pointer, lets each class name its own base. The byte format must not change: fields in declaration order, then the base. A test should round-trip each class and confirm that a truncated base read leaves the fields untouched.